Running the program from a source checkout picks the wrong content root. The checkout has a `content` directory that holds only shader sources, so the working directory is accepted as the root even though the real assets are next to the executable. The search should skip a tree that merely has a `content` folder and fall through to the executable's directory.

Right now `findContentRoot` tries the working directory and then the executable directory. It returns the first one where `content` is a directory. A source tree has `content/shaders`, so starting the binary from the checkout root passes that check and the built assets beside the executable are never used. A plain directory test cannot tell a source checkout from a deployed asset tree. What it needs to ask is whether the tree is a finished build. I am switching to a marker file that only the asset build writes. The check becomes `is_regular_file` on `kContentMarker` under each candidate, and the order and empty-string handling stay as they are. The build step that produces content probably has to write that marker, and I still need to check where it does that.

The existing test fixtures create only `content` directories, so they need to write the marker into the `cwd` and `exe` trees. The test should pin down four cases. The working directory still wins when both trees qualify. An empty working directory falls back to `exe`. A `source` tree with only `content/shaders` falls back to `exe`. Two empty trees give an empty string.